When a Speak produces many events, every viseme, bookmark and end-of-input event goes into the event queue on its own. Each push wakes whoever is waiting on the queue, so a long utterance causes a burst of wake-ups for events that were all produced together. Writing audio also copies the whole buffer into a temporary byte vector before passing it to the output stream. Events should reach the queue a stretch of audio at a time, so the waiter wakes once per stretch, and writing audio should not allocate a full copy first.

Today `Timeline` holds a reference to the `SpEventQueue` and calls `queue_.push` directly. It does this from `boundary` for every viseme that closes, from `bookmark`, and from `end`. `speakItems` walks the job's items and hands each non-silence run to `speakSegment`, and the timeline emits events as the audio is produced. Every push is a separate enqueue and probably a separate signal to the waiting client. With dense visemes that adds up to a lot of wake-ups for events that logically arrive together.

I'll have `Timeline` collect events in a `std::vector<SPEVENT>` and hand them on with a single `queue_.pushAll(events_)` in a `flush()`. I need to check that `SpEventQueue::pushAll` exists, or add it, so that it enqueues the whole batch and signals once. It should also leave the vector empty afterwards, because `flush()` can run several times on one timeline and must not repush events. Order is preserved because events are only appended. I'll flush in three places. `end()` flushes after the end-input event so the utterance finishes promptly. `speakItems` flushes after each `speakSegment`, so a client sees each stretch's visemes and bookmarks as soon as that audio is done, not at the very end. The destructor also flushes, which covers early exits on error or cancel, where events already collected should still reach the queue. An alternative was to keep individual pushes and throttle signalling inside the queue, but the timeline knows the natural stretch boundaries and the queue does not.

Edge cases. A flush with nothing pending should be harmless, since `speakItems` may flush after an empty or failed segment and the destructor runs after `end()` has already flushed. I want to confirm the destructor cannot throw, even though `pushAll` may allocate. Cancel still ends the loop in `speakItems` and turns success into `E_FAIL`, as before. The events gathered so far still go out through the destructor, which matches the old behaviour, where they had already been pushed.

For `write`, the old path built a `pcm16Bytes` vector and then wrote it in chunks of at most 1 MiB. I'll switch to a `putPcm16` helper that passes a callback a pointer and a size, and stops when the callback returns false. Its definition and chunking still need a look. The callback writes with `out.Write` and turns a short write into `STG_E_WRITEFAULT`, and `write` returns the captured result. The sample budget check against `samplesLeft_` stays as it is. The cast of `size` to `ULONG` relies on `putPcm16` keeping chunks within `ULONG` range, which I have to make sure of. I also need to include `<vector>`.

Tests should pin down several things. The events a client receives are in the same order and carry the same offsets as before. Bookmarks come between the correct visemes. End-input comes last. Events from one segment are available after that segment, before later segments finish. A failing or short stream write still yields the right HRESULT. Counting queue signals per segment would confirm that the batching works.